The scripted walkthrough in main never exercises the gather-by-address window, which is now registered with the shell. It should add two facilities by street address in Tallahassee, with the second one getting a picture link. That way the address entry and KML path get driven end to end like the other windows.

The main program holds a table of window names paired with lambdas that drive each window. It clicks controls by object name and queues prompter answers. Entries already exist for the storm window and wp_ddc_0306, but frmGEAddress has no entry, even though the registry now creates it. I'm adding an entry between those two. Each facility takes the same steps: click optICSAdd, set cmbPAType's current text, fill txtPaname, txtPastreet, txtPacity and meZip, then click cmdEnableKML. I'll put those steps in a small local lambda rather than repeating them.

The prompter answers are queued ahead of each add, and their order matters. I'm assuming that before the first facility the window asks two yes/no questions, which I answer No, probably to skip a link. Before the second it gets Yes plus a link URL. I still need to confirm how many prompts the window actually raises per add. The findChild lookups are null-checked, so a missing widget is skipped quietly. That means a check should confirm both facilities end up in the KML output and that the link is attached only to the second.